The shell tells its views about systems through a single set of per-event callback slots, so each view overwrites whatever another attached view had put there. A test that puts a callback in a slot replaces the real view's. I want the usage chart to get its news (systems added or removed, port count changes, usage samples) without replacing anyone else's. When the chart is destroyed, it should stop being told. Several listeners must be able to coexist.

Today AttachUsageChart writes lambdas into Shell.Views.AddSystemSeries, RemoveSystemSeries, RecalcPortAxis and AddUsageSample. Each lambda guards the call with a QPointer to the chart, so a deleted chart is skipped, but the slot itself stays filled forever. Since every slot holds only one callback, the shell effectively has one listener per event. The system list does the same with its own slots. The shell is moving to a list of TShellObserver objects that it notifies via Tell, and it already fires SystemAdded where it used to call AddSystemRow and AddSystemSeries separately. So the chart should register one observer. It maps SystemAdded, SystemRemoved, PortCountChanged and AddUsageSample onto the chart's existing methods.

I make the observer a QObject parented to the chart, in an anonymous namespace. Qt then deletes it together with the chart, and the TShellObserver destructor takes it off the shell's list. That replaces the QPointer checks and ties the observer's lifetime to the widget. The shell's destructor clears each observer's back pointer, so either side may die first. Removal during a Tell only nulls the entry. Because the observer holds the chart by reference, it must never outlive it, and parenting guarantees that.

The system list gets the same treatment, and tests move from Shell->Views to a separate Views observer. A test should cover removing an observer while it is being told, an observer dying first, the shell dying first, and the order of port events before PortChanged.